The kinship chart draws each person's box with text only, even when the GEDCOM file gives that person a photo. We want the person's first photo shown at the left of the box. We also need tests that cover this, which means the test GEDCOM builder has to be able to attach a photo file to a person.

Today the test helper that writes a GEDCOM from PersonneEssai entries emits INDI, SEX, and optional BIRT and DEAT records with fixed places. It also emits the FAMS/FAMC links. It has no way to give a person an image, so a test can't reach the new photo path in dessineCase. I'm adding an optional `photo` field, a file name defaulting to nullptr, and writing "1 OBJE / 2 FILE name" when it is set. It is a plain relative name because the image is written next to parente.ged. For that, EssaiParente gets an extra list of (name, bytes) files, written into the directory before the GEDCOM is loaded.

The default of nullptr keeps every existing fixture's output unchanged. The test should set a photo on one person, using a small BMP that is taller than wide so it fits under half the box width. It should then check that the PDF contains "/Subtype /Image" and that a chart without a photographed person contains none. I expect the loader resolves FILE relative to the GEDCOM directory, but I still need to confirm that.